The text browser's size guard does not count lines and characters the way its view does. The view starts a new line at U+2028, U+2029, U+FDD0 and U+FDD1 as well as at LF, CR and CR LF. So a file made only of such separators can get past the line limit. An emoji is one character to the reader, but it may be counted as two, so a line of 4096 emoji is refused. Refusals should match exactly what the view would show. A refused file must leave both the view and "Current file" on the file shown before.

The browser refuses a file before it reaches the view when the file has more than kMaxBrowsedLines lines or a line longer than kMaxBrowsedLineLength characters. The present test covers this with "most.txt" and two refused files. "most.txt" holds the longest line and then lines ended by CR LF, LF and CR. "breaks.txt" has one LF too many, and "wide.txt" has a line one 'w' too long. So the guard is only tested against the three ASCII breaks and against characters that are a single UTF-16 unit. That is probably all the guard, RefuseUnshowableBrowserText, handles today. I still need to check how it splits lines and whether it counts QChars or code points.

The trouble is that the view and the guard disagree. The document starts a new block at U+2028, U+2029, U+FDD0 and U+FDD1. A file of those separators alone, one past the limit, would get through a guard that only looks for LF and CR, and the view would then hold more lines than it is built for. The other way round, four-byte UTF-8 such as an emoji is two UTF-16 units. A guard that measures QString length would call a line of 4096 emoji 8192 characters and refuse a file the user should be able to read. The fix is for the guard to use the view's own notion of a line break, and to count a surrogate pair as one character. VT, FF and NEL stay ordinary characters of their line. Turning every break into LF in the text handed to the view keeps the two sides agreeing.

I do not want to drop the limits or count bytes. The limits protect layout time, and the view lays out per block, so the count has to follow blocks. A byte count would punish UTF-8 text for no reason.

In this test, "most.txt" cycles through seven line endings: the three ASCII breaks plus the four separators written as UTF-8. It must still fill the view to exactly kMaxBrowsedLines + 1 blocks. "separators.txt" is U+2028 repeated kMaxBrowsedLines + 1 times and must be refused with "100001 lines". "wide.txt" and "wide-emoji.txt" must both give the same message: line 1 has 4097 characters, against a limit of 4096. That brings the message count to four. "emoji.txt", with exactly 4096 emoji, must open, and its first block's length comes out as twice kMaxBrowsedLineLength plus one, because the block measures UTF-16 units plus its separator. After it, "notes.txt" still opens as before with no new message.

The "Current file" field also needs pinning down. After every refusal the view keeps the previous file, and the field should still name that file rather than the refused one. This applies to the oversized listing and to the copy for the external viewer, both of which must leave it on notes.txt. It also applies to the too-many-lines and too-long-line refusals, which must leave it on most.txt. When the first file chosen is a pipe, the field must stay empty. If the code sets the field before the check, that order needs to change.

Other places presumably share the break rule. The description dialog's tests now expect a million-character paste to be split into 4096-character lines, and they add per-break paste timings. The browser limit unit tests should check each break, each non-break and the emoji count directly.